The setup program only understands GNU-style options (--silent, --dir=, --help). People and deployment tools on Windows call installers with the usual Windows switches: /S or /SILENT for an unattended install, /DIR= or /D= for the target folder, and /? for help. Today every one of these is rejected as an unknown option. The installer should accept them, in any letter case. /D= should take the rest of the command line as the folder, spaces included, without quotes. The help text and the message printed when no installer window is available should point to these switches.

Right now ParseOptions walks the arguments in a range-for loop and knows only --help, -h, --silent and --dir= as a prefix. Anything else sets Error to "unknown option: " followed by the argument, so "/S" or "/D=C:\Kodrix" fails at once. Main also tells the user to use --silent when there is no Runner, and it exits with 2. On Windows that advice does not match the switches users expect, and the usage text says nothing about them.

Most of the switches are simple additions. I want them to match regardless of case ("/s" is as common as "/S"), so I'll write a small helper that compares an argument's leading characters against an uppercase name using toupper on unsigned char. It only checks a prefix, which suits /DIR= and /D=. For /S and /SILENT I also check the exact length, so that "/SILENTLY" or "/Sx" still counts as an error and does not quietly turn on silent mode. "/?" is just one more literal next to --help and -h.

/D= is the unusual one. By Windows installer convention it comes last and is not quoted, so "/D=C:\Program Files\Kodrix" reaches us split into two words. The range-for cannot consume the words that follow, so I'll switch to an index loop. /D= then appends every remaining argument joined by single spaces and stops parsing. As a result nothing after it is read as a switch: "/S /D=C:\a /S" gives the folder "C:\a /S". Runs of spaces in the original line probably collapse to one, because the words arrive already split. I accept that. /DIR= stays a normal single-argument prefix, like --dir=. It cannot collide with /D=, because its third character is not '='.

The existing rule that a folder needs silent mode remains after the loop and applies to the new switches unchanged, so "/D=C:\a" alone is still an error. In Main I'll rewrite the no-window message to point at /S and /?, and return 1 there in place of 2. The usage text gets a second synopsis line for the Windows form and a short paragraph that maps each switch to its long option and explains how /D= reads the line. The Wine prefix note becomes specific to Linux.

The tests should pin down the following: /S, /s and /SILENT set Silent; /SILENTLY and an unknown /X are errors; /D= joins split words into "C:\Program Files\Kodrix" and swallows a trailing /S; /DIR= takes a single argument that contains spaces; /D= without /S is an error; and /? sets Help.